A request the program sends on its own can be checked against Octave's current folder and then run after a command that the user typed ahead changes that folder, so it may pick up the user's files. Requests should go only once Octave has read everything sent before them.

The console form's Private implements TOctaveInput. It reports running state, writes bytes and gives the process id, but it cannot say whether the QProcess still holds unwritten bytes. The interface is gaining a BytesToWrite hook, defaulting to 0, and a WaitsForInput check built on it. Requests that cannot go yet wait in a queue. So Private should override BytesToWrite with octave.bytesToWrite(). Otherwise a write still buffered in Qt would look as if Octave had already taken it, and a request could go behind a pending cd.

The queue needs something to drain it. The console's readpipetimerTimer already polls output on a timer, so I call SendWaitingRequests there, after the refresh decision. That way a refresh sent on that tick also gets its chance. I drain before the not-running branch, and SendWaitingRequests probably stops when Octave is not running. A test should pin down that a request queued behind a typed line goes only after the line is read, and that the order is kept.